The sensor memory header relies on bare magic numbers. A failed read is marked -9999 and an error code of 100 means the temperature is out of range, and both are explained only in comments. tempFromFixed88 also takes plain ints while callers work in int64_t. The meanings should be named and the types made consistent, so the sentinel and error checks cannot drift apart.

Today the header's comment says the stored offsets hold -9999 after a failed read. The link code has its own kFailedRead as a double and compares the temperature with "< -9998". errorcode is a bare int64_t, and a comment says 100 means temperature out of range. tempFromFixed88 takes int, but readParam computes high and low from hexValue and then repeats the 8.8 arithmetic inline instead of calling it. I point the offset comment at SensorLink::kUnreadParam and give the error a named class constant, kTemperatureOutOfRange. I widen tempFromFixed88 to int64_t so readParam can call it without narrowing. That leaves one place that does the fixed-point conversion.

The definition gets explicit double casts, though fraction / 256.0 is computed in double with or without them. Code that sets or tests errorcode == 100 probably should switch to the constant. A test should pin tempFromFixed88 (for example whole 25, fraction 128 gives 25.5), and check that a failed read yields exactly the unread sentinel in the offsets.